The tests for whole-file writes can only break a few of the write's steps: open, the first or a later write, sync, close and rename. They break them for every write in the process while a guard object lives. The write also changes an existing file's permissions, names an unnamed temporary file and syncs the folder, and none of these steps can be broken. Nor can a test simulate the process being killed partway, or a system without unnamed temporary files. Every step and both situations need tests that reach only the code under test.

Today `FailingFileStep` copies `WholeFileCalls::system()`, overrides one member for its `Step`, and installs the result process-wide with `WholeFileCalls::replace`, keeping the old calls in `m_previous`, probably to restore them in its destructor. Any other write in the process during that time hits the fault too, including other threads such as the runner's worker. The step list also lags the write, which now has a chmod, a link and a folder sync. So I am replacing the guard with a plain `FileStep` enum and functions that return a changed `WholeFileCalls`. Tests hand that value to the code under test: `WorkerRunnerController` takes it, and `KSLogViewerStore::writeToFile` passes it on to `writeFileWhole`. Each function takes the calls to change, defaulting to the system ones, so a test can stack them and fail a step on a system without unnamed files.

One `sync` member serves both the file sync and the folder sync, so the fault checks `fstat` to hit only the file or only the folder and does the real sync on the other. A failing close still closes and fails only for the file, not the folder. At a later write, the first write still takes half of the bytes, at least one. `open` covers both the temporary and the folder, as the enum's comment says. All of this sits in a shared helper, so the fault and the kill do the same thing at each step.

The controller test should check, for each step and errno, that the run fails once, with one line naming the file and the system's reason, and that nothing says the run is ready or completed. It should also check that the folder's sorted names show no report and no temporary file, and that an older report stays as it was. After a kill, the test should check what is left on disk.